Turning Show Day on or off saves the bills and reloads them. If that save fails, for example because the disk write crashes, the reload reads the old file back and silently throws away the rows the user has not saved yet. A damaged bills file or settings file can also stop the program or cost data. Show Day should keep the rows on screen when the save fails and only change how the dates look. Damaged files should load as much as can be read. Before the next save replaces a file it could not fully read, the old bytes must be kept as a backup.

As I understand it, the Show Day command works by saving the current bills and then reloading them, so that the date column is rebuilt in the new form. That is harmless when the save succeeds. When the save fails, the reload brings back whatever is still on disk, and any row added since the last good save is lost without a word. The dialog should not trust the file over memory after a failed write. When the save does not succeed, it should keep its rows and only re-render the date text, adding or dropping the weekday.

I prefer this to always re-rendering in place and never reloading. The reload after a good save probably exists to keep the view and the file in agreement, and I do not want to change that path. The fallback only needs to cover the failure branch. The file on disk must stay byte for byte what it was, so a failed save must not truncate or half-write it. I still need to check that the write goes to a temporary file and is swapped in only on success.

The test for this logs in as a user whose file holds three bills and inserts a fourth, Water, dated December 02, 2026. It injects a disk layer that crashes on the first write and then chooses Show Day. It should pin down that all four names remain, that the new row reads "Wednesday, December 02, 2026", and that the bill count label shows 4. Afterwards the file must still equal the original three-bill content. The window has to be built with the faulty layer passed in, so the test constructs CMainDlg directly instead of calling RunMainWindow.

The second concern is damaged input. The loader should read records until the data stops making sense and keep what it got. In the test data the first record, Phone, is complete. The next one, Rent, breaks on "7x0" followed by stray 0xFF 0xFE bytes, so only Phone should load. In the settings file, a showDay value made of control bytes should read as off, and an absurd column width such as -99999999999999 must be ignored, not applied or allowed to throw. Neither problem may stop the program.

The point I care most about is that partial reading must not mean partial loss. When the program saves after reading a file it could not fully parse, it should first keep the untouched original under a backup name, "usr<key>.dat.backup-1" per the test, and only then write the clean data. The test quits, then checks that the backup holds the exact damaged bytes and that the new file holds just the Phone record. Numbering the backup leaves room for later backups without overwriting earlier ones, though I should look at how the number is chosen when a backup already exists. One thing I am unsure of is whether the settings file should get the same backup treatment; this test only pins it for the bills file.